The cover viewer's "Drucken" entry and its Ctrl+P shortcut do nothing. The menu item is greyed out with a note that cover printing is not there yet, and the detail window and the info panel's cover menu have the same dead entry. Users who open a cover want to print it from where they are looking at it. The viewer should offer "Drucken" and respond to Ctrl+P by asking for the cover it shows to be printed.

Today CoverViewer builds m_print, disables it, and registers Ctrl+P with WindowShortcuts without an action. openFile only loads the pixmap from the path and does not keep the path. So even once printing exists, the viewer cannot say which file it shows. I keep the path in a new member set in openFile. I leave printing out of the viewer and emit a signal carrying that path, because the main window owns the print flow and its target dialog. The viewer only reports the request. The viewer shows either the detail window's cover or the one the info panel handed over, so the path it opened is always the right file. I set it before the pixmap loads, so a file that is not a picture still reports the path it was asked to open.

The menu item and the shortcut both emit the same signal. The detail window and the info panel get matching signals, and the main window connects them. A test should check that printAction is enabled, then press Ctrl+P and trigger the action, and expect two emissions, each carrying the opened file's path.